The benchmark for the ROM data sending stage always runs everything: the memory figure, the stage's throughput and both link loops. Each throughput figure is run a fixed three times in a row, and the results are only printed as text. That makes it hard to profile a single part, to change how many runs count, or to keep the results for comparison over time. I want to be able to run one part alone, set the number of runs, and optionally save the figures to a machine-readable file. Running each figure's batch back to back also makes them sensitive to changes in machine load.

Today main writes two ROM files up front, a 256 MiB one for the memory figure and a 64 MiB one for throughput, each in its own QTemporaryDir. It reads VmHWM before and after one sending stage. Then bestOf runs each of the three throughput figures kRuns times in a row, and printRow formats them. Everything is printed with printf inside main, and the exit code combines all four results. There is nothing to choose from. A profiler attached to the process sees all parts mixed together, and the only output is a human-readable table.

I'll parse options with QCommandLineParser, since QApplication is already built and it gives --help for free. The options are --json FILE, --only memory|stage|loop and --runs N with a default of 3. A bad value, meaning a runs value that is not a number, is below 1, or names an unknown part, prints the help text to stderr. main then returns 2, so a usage error is told apart from a failed figure, which stays 1. The runs lambda tells whether a part is wanted, and an empty --only means every part.

Both the printing and the JSON output need the same data, so I want the figures gathered into one structure first and formatted afterwards. A BenchFigures type holds an optional memory block (before, after, sent), the throughput byte count, the run count and three optional timings. printFigures and writeFiguresJson then live with it in another file. That file still has to be written, and so does its build entry. A skipped part stays an empty optional, so the printer and the JSON writer can leave it out. The JSON writer should also mark a failed figure apart from a skipped one. That distinction needs a look when I write it, because a failed timing and a skipped one are both nullopt here.

The duplicated temp-folder setup becomes a small BenchData class that owns its QTemporaryDir, the "Data" folder and the file. It is created only inside the part that needs it, so --only stage never writes 256 MiB. The memory part must stay first so nothing earlier raises the peak. Member order matters here: temporary_ is declared before folder_, so its path is valid when folder_ is initialised. written_ also checks isValid.

bestOf ran one figure's runs back to back. I'm replacing it with a BestTime accumulator so the figures can take turns within each run. A drift in machine load then hits the stage and both loops alike. BestTime keeps the minimum and reports nothing once any run has failed, which matches the old early return. One difference is that the remaining runs still execute after a failure. That costs time but keeps the loop simple. The old summary line comparing the stage time with the file loop time moves into printFigures, where it should appear only when both figures exist.

Failure is tracked per selected part. The memory part fails if the send fails. Stage and loop fail only if they were requested and their figure is missing. A JSON write failure reports to stderr and returns 1. A test, or at least a manual check, should pin down a few things. --only memory must print no throughput rows. --runs 0 and --only foo must exit 2 with help. The JSON must contain only the parts that ran. The exit code must be 1 when a requested figure fails.